Several RecorderController coroutines repeat the same failure handling word for word. These include running a queued runtime event, checking for updates, opening the Windows update installer, restarting the app and opening the screen-recording settings. Each one catches any exception, turns it into errorMessage through describeError, and notifies listeners. Because the copies are separate, any fix to how failures are reported has to be made in every place, and they can drift apart. I want these actions to keep reporting failures to the UI exactly as they do today, with that behaviour defined once and shared.

Today each of these coroutines has its own copy of the same block. It declares a std::exception_ptr, opens a try that awaits the inner task, and in catch(...) captures std::current_exception(). Then, outside the catch, it sets errorMessage_ from describeError and calls notifyListeners(). Keeping the reporting outside the handler is probably deliberate so nothing heavy runs inside catch in a coroutine. I see this in runQueuedRuntimeEvent, checkForUpdates, openWindowsUpdateTrack, restartApp and openScreenRecordingSettings. checkForUpdates also does its own setup before the await: it clears errorMessage_, sets statusMessage_ and notifies. That setup stays where it is.

I'll add a private coroutine, reportingFailure, that takes a QCoro::Task<> and awaits it with the same try/catch shape. Each call site then wraps its inner task and co_awaits the result. I considered a callable-based helper or a macro. Passing the task itself is simpler, because every site already builds a Task<> and moves it into co_await. One subtle point is the order of effects. The inner task is created before reportingFailure runs. If creating it threw synchronously, that would escape the helper, just as it escapes the try block today? No: today the creation sits inside the try. For coroutines, argument evaluation rarely throws, but I should check that handleRuntimeEvent, updateService_.checkForUpdates and the appBridge_ calls are all coroutines and not plain functions that might throw before returning a task.

The helper has to be declared in the header next to the other private members, with a comment saying the failure goes to errorMessage rather than to the caller. The sites in the other translation unit switch over as well. A test should drive each action with a dependency that throws. It should check that errorMessage is set from describeError and that changed fires, and that the caller's await completes without rethrowing. For checkForUpdates it should also check that the status message and the early notification still happen before the check runs.